Search results from the goods search index arrive in a QueryModel only as a complete list of IDs. Before the first screen of rows can appear, the whole candidate list has to be gathered. For short texts or common trigrams over a large catalogue that means a noticeable wait. I want the model to accept a hit list that is still being produced, and to take further IDs only as the fill actually reaches the end of what it has. The rows should still appear in the list's order. A caller that needs the full list, such as a sort, should still be able to get it on demand.

Today QueryModel holds `idList_` as a shared constant vector. When a fill starts it sets `fillIds_` and `fillNext_`. `openNextIdChunk` then copies up to a clamped `batchSize_` (at most `MaxIdChunk`) IDs into `chunk_` and runs the statement for them. `readIdChunks` keeps opening chunks until it has rows or `fillNext_` passes the end of `fillIds_`, and then marks `atEnd_`. All of this assumes the vector is complete from the start, so the search side has to produce every hit before the model opens.

I'll let the owner keep the vector writable and pass a `std::function<bool()>` that appends the next IDs and returns whether more may follow. The model calls it only where it would otherwise conclude it has reached the end or cut a chunk short, and when the whole list is asked for. Because the list is shared, `fillIds_` sees the appended IDs with no copy. An alternative would be to swap in a new vector on each growth, but that would break the shared pointer `fillIds_` already holds, so appending in place is simpler. A private `growIdList(size)` loops until the list holds `size` IDs, or drops the callback once it returns false.

The calls go where the model decides to stop or chooses a chunk's size. `open()` asks for at least one ID so that an initially empty list is not mistaken for an empty result. It does this before the check on `idList_` that chooses between ordinary SQL and id-list mode, and only when a list is set. `openNextIdChunk` asks for `fillNext_ + size` before computing `end`. Both places in `readIdChunks` that compare `fillNext_` to the size ask for one more first. Otherwise a part that yields no rows, or an empty early part, would end the fill too soon. `setSql` and `setIdList` clear the callback, so growth has to be set after the list. `idList()` stops being const and grows the list to its end, because a sort needs every ID.

The test should feed parts that include an empty first part and parts whose rows the WHERE clause filters out. After `open()` it should check that only as many parts were requested as the first batch needed. `canFetchMore` should still be true. Calling `idList()` should return the whole list, use up every part and leave the shown rows unchanged. Then `fetchAll` should bring in the rest in list order and end with no more to fetch.